The brace placement and comment alignment in this header don't match the rest of the codebase, which is being brought to one consistent style. Short one-line helpers should read on one line, and trailing comments should not be column-aligned. The goal is consistent, easier-to-review sources with no change in behaviour.

This header defines the hardware register constants and the BoardLed struct. The two constexpr helpers, TLMM_GPIO_CFG and TLMM_GPIO_IO, each have their opening brace on its own line and a single-statement body, so each takes four lines. The trailing comment on BoardLed::pin is padded with extra spaces to line up with the comment on state. Other sources are moving to attached opening braces, single-line bodies for short functions, and one space before a trailing comment. Left as it is, this file stays the odd one out, and any future automated reformat would touch it again.

I will only rewhitespace. I will not rename anything, and I will not change the arithmetic: the TLMM base, the 0x1000 stride and the +4 for the IO register stay exactly as they are, and so does the struct layout. The code should compile to the same output, so there is no new behaviour for a test to pin down. Rebuilding and running the existing tests is enough to confirm that nothing moved.